With a screen reader and the keyboard alone, the quiz window cannot really be played. When a question appears, its text and the multiple-choice options are not read out, and Tab from Exit goes straight past them to the board, so a player cannot reach or hear the choices. Pressing Start also moves the focus from one control to another while they are being disabled, which produces confusing announcements. A cell's new mark is reported with a stale name. Players who rely on speech need the question and its choices spoken, reachable by Tab and choosable with Enter.

Today showQuestion fills the question panel and, in multiple-choice mode, sets each answer panel's caption and shows it. Nothing is announced, though. The question panel and the answer panels never take the focus, and the Tab order runs from Exit straight into the nine board cells. A screen-reader user therefore hears nothing when a question opens and has no way to land on a choice. My plan is to build the spoken text from DisplayText::lines of the question plus each answer panel's shownText, joined by newlines, and hand it to Announcement::announce on the question panel. That way the whole question and its choices are heard once, as it appears. I will announce rather than move the focus, because the focus still has to go to Exit, where the answer keys are handled.

To make the question reachable I will add setQuestionReachable. It gives the question panel Qt::TabFocus and makes the answer panels pressable only in multiple-choice mode. StartQuizGame turns this off again, so a Tab from Exit before any question reaches board cell 0. There is a catch in the constructor. Qt's setTabOrder only orders widgets that accept focus, so buildControls has to turn reachability on, chain Exit, the question panel, the four answers and the cells, and then turn it off. The answer panels and the question panel also need the window's event filter, so that Enter or a letter typed on them chooses an answer. I still need to check that the filter handles those keys.

Start has its own focus problem. It disables itself while it holds the focus, and Qt then moves the focus along the Tab order, so the reader announces controls on the way. I will move the focus to Exit explicitly before disabling startButton, and only when Start has the focus, since the menu action may trigger it from elsewhere. The matching window needs the same treatment. There it is broader, because any of the disabled option frames might hold the focus.

In showOnCell the caption is set before the accessible name changes. The caption's change event therefore carries the old name. I will set the accessible name first, so the single caption change reports "Row 1, column 1, X" together with the new caption. The verdict, turn and reveal panels should become live regions, so that their changes are heard while the focus stays elsewhere.

The test should check several things. Start produces only focus moves to Exit, and the turn is announced. Before any question, Tab from Exit reaches cell 0. Choosing a cell announces the question text followed by the "A - " choices. Five Tabs visit the question and then the four answers, with matching focus names. Enter on the right answer announces the verdict and the next turn, and the cell's description change reads "Row 1, column 1, X".